The markup throughput benchmark reports only the best wall-clock time of three runs. The machine it runs on is shared, so wall time largely measures whatever else is running there. Numbers shift from run to run, and ratios between runs are not reliable. This matters now because the text scanners in entity decoding and HTML stripping are being tuned, and we need to tell real gains from noise. The benchmark should base its MB/s figures on time charged to the process itself. It should still show wall time for reference, and it should take more samples.

Right now `best` runs the work `runs` times under a QElapsedTimer. It keeps the smallest elapsed wall time and adds each result into `sink` so the work isn't optimised away. `report` divides bytes by that single figure to print MB/s. With `runs` at 3 and other load on the box, a time slice lost to a neighbour shows up directly in the figure. I'm about to compare scanners that now go through FindChar::find instead of QString::indexOf in StripHTML and scanEntities, so I need numbers that don't swing with machine load.

I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time, and take that reading around the same call the wall timer already brackets. I could raise the run count and keep using wall time only, but that just hopes for a quiet moment. CPU time sidesteps preemption. I'll still keep the minimum over runs for both measures: each is noisy upward, and the minimum is the cleanest sample. `best` will return a small struct holding both minima, starting from the same 1e30 sentinel as before. `report` will compute MB/s from the CPU figure and print both times.

CPU time covers the whole process, so any background threads would inflate it. The workload is probably single-threaded, but that needs a check. I'll raise `runs` to 5 for more chances at a clean sample. All call sites already pass `best(...)` straight into `report`, so they should need no edits beyond the signature change. There's nothing to unit-test here. A sanity check is that the CPU time stays at or below the wall time on an idle run.